The pasted-copy window test fixture carries its own routine for choosing an entry in the graph list, plus the header that routine needs. The tests no longer depend on a private copy of it. Trim the fixture so it holds only what the tests use, keeping the suite easier to read and maintain.

PastedCopyWindowTest currently defines a protected Select(int entry). It takes frame_->GraphListBox(), sets the selection, builds a wxEVT_LISTBOX command event with the entry as its int and the list as its object, and sends it through the list's event handler. That helper is the only reason the file includes wx/checklst.h. The fixture also overrides Configure to plug in the scripted clipboard_, and that part stays as it is.

The tests here probably no longer call Select. It is also possible that test::RunningWindowTest now provides an equivalent, which still needs a look. Either way, the private copy is dead weight or a duplicate that can drift from the shared one, so I am dropping it along with the include. This matches the tidying elsewhere, where the offscreen-context tests now share one helper for clearing white and setting up a pixel projection. The risk is that a test body still calls Select and needs wxCheckListBox. So I have to confirm that this file compiles and that its drawing-area assertions still pass. No new test is needed, because behaviour does not change.